The asset protocol is meant to serve only files inside its configured folders, but some spellings of a path pass the scope check and are then served from somewhere else. A path that runs through a folder that does not exist and then "..", or through a file and then "..", can end up reading what a link outside the folder points at. Every such path should be refused, while files genuinely inside a folder, including through links that stay inside, keep being served with the usual 403, 404 or 500 answers.

Today `resolve` runs `fs::weakly_canonical` on both the requested path and each folder, checks with `contains` component by component, and `read_regular_file` then opens the returned path with `O_NOFOLLOW`. The cause is `weakly_canonical`: it resolves only the longest existing prefix and normalises the rest as text. So in "data/no-such-folder/../link-out/secret.txt" the missing folder and its ".." cancel as text, leaving "data/link-out/secret.txt" with `link-out` unresolved. That text passes `contains`, and the later open follows `link-out`. `O_NOFOLLOW` only covers the last component, and anything can change between the check and the open.

Switching to `fs::canonical` is needed but is not enough by itself, because the check and the open still happen in two separate steps. What I want is for the kernel to do the resolving while it opens: open the folder, then `openat2` the rest with `RESOLVE_BENEATH`, so no "..", link or missing folder can leave it. To get "the rest" I split the request after the folder's components, matching either the folder as configured or its canonical form, with trailing separators ignored. Where the kernel has no `openat2`, I fall back to canonicalising the whole path, opening it, and comparing the descriptor's real path, read from /proc/self/fd, against the folder again. The scope needs an `open` that returns a descriptor and a status (403 outside, 404 missing, 500 otherwise), and `read_regular_file` should read from that descriptor rather than reopening the path.

The resolver has to be something the caller can choose, so tests can run both paths on any kernel. Each refused path should get 403 and exactly one error record from both resolvers. That includes links reached after ".." and sibling-prefix folders, while the missing-folder and file-then-".." spellings need only never be served. Files inside a folder, including through a link that stays inside, must still be served by both.